When a request uses voramctl credentials, the wait for another process's token refresh, and the refresh itself, are bounded by the client's configured timeout, not by the timeout of that request. A request with a shorter per-call timeout can therefore block far longer than it asked for. Bounding by the request's own timeout is wanted.

Today `VoramApiClient::build` hands the voramctl credential provider `http::seconds_limit(s.timeout_seconds)` once, at construction. `resolve_auth_header` then calls `get_token()` with no limit of its own. `send_single_calculation` already works out the effective limit from `overrides.timeout_seconds` or `settings_.timeout_seconds`, but only the HTTP request gets it. The auth step ignores it, so a per-call timeout override has no effect on the lock wait or on the refresh.

I'll have `resolve_auth_header` take a `std::chrono::milliseconds time_limit`, pass `http::seconds_limit(limit)` from `send_single_calculation`, and forward it to `get_token(time_limit)`. The provider then drops its stored `time_limit_`. I'm not keeping a constructor-wide limit with a per-call override, because one source of truth is simpler. Inside the provider, the limit becomes a deadline. Very large limits need care so the deadline does not overflow. Other callers of `resolve_auth_header` probably exist and need a look. A test should show that a short override ends a blocked lock wait with a failure near that override, not the configured timeout.